The `match` command only gives each reading's classical Kuja dosha and the Manglik conclusion. A real marriage match also needs both Moons, the Ashtakoota gunas, the doshas with their exceptions and the ten poruthams, in text or JSON. Several of these scores depend on which party is the groom and which the bride, so the command should take the groom's file first and the bride's second. Users should also be able to pick the positions mode and either the symmetric or the asymmetric vashya table.

Today MatchFromFiles takes firstPath and secondPath plus a format. It loads each file and computes a ChartReading, then runs AnalyseClassicalKujaDosha and builds two MatchParty entries for the Manglik match. When two readings share a name, each name gets its file's path appended. That is all the command reports. Ashtakoota scores like vashya and the Tamil poruthams are directional, so an unordered pair of files is not enough. I rename the parameters groomPath and bridePath so the order reads from the signature itself.

I am adding a PositionsMode and a matching::VashyaPoints to the declaration. Both default to Classic and Symmetric, so existing callers keep compiling. The CLI wiring needs a --vashya option, plus the positions option that other commands already use. ComputeChartReading now takes the mode and reports a refusal message, so a file the window would refuse still exits with status 2. Tests should pin the groom/bride order of the asymmetric vashya points. They should also check that JSON writes half points as 0.5 but whole points as integers.